The split_exact and raw-perm tests each define their own near-identical route enum. Because of that, code like raw_perm_route has to translate the shared GramP-or-Primal helper's result from one enum to the other. Both tests should name routes through one shared type, so the route helpers can be passed between them directly.

Today SplitExactRoute declares NoRefit, Primal, Nspace and GramP, and RawPermRoute declares Dual, Primal, Nspace and GramP, both with the values 0 to 3. gram_p_or_primal returns SplitExactRoute. So raw_perm_route compares that result against SplitExactRoute::GramP and maps it back onto RawPermRoute with a ternary. That is boilerplate, and it drifts easily whenever a route is added. I want one route enum in its own header, which both signal_test headers include. Each old name becomes an alias, so existing call sites keep compiling, and the explanation of each route moves into the alias comment. This is less churn than renaming every user. After that, raw_perm_route can return gram_p_or_primal's result as is.

There is a side effect. The shared enum has to carry both Dual and NoRefit, so any switch over one of these aliases now sees enumerators it never takes. The switch in run_engine over PermNullRoute then needs a default branch for Primal. That suggests PermNullRoute probably becomes the same type too, which still needs a look. Other exhaustive switches also need checking. Tests should pin down that route selection for both tests returns the same route as before, especially the GramP-versus-Primal choice.